On high-DPI displays, the toolbar and menu pictures, the About box's pictures and the title-bar and tray icons stay at their 100% size, or get shrunk from large icons. This makes the program look tiny or blurry. Pictures and icons should follow the display's scaling, and pictures with no scaled version should still load at 100%.

Right now the header says LoadImageStrip gives a strip of 16 x 16 pictures. The implementation hard-codes kImageSize as 16 and builds the image list from that. The toolbar and MenuImages carry their own 16 as well. LoadSharedIcon goes through LoadIconA, which hands back the large system icon, so the tray and the title bar end up scaling it down. The fix is to declare two helpers. LoadSharedSmallIcon loads at SM_CXSMICON/SM_CYSMICON and is shared, so it is never freed. LoadPicture tries a DPI-specific resource id first and falls back to the plain id when that one is missing. LoadImageStrip then reads the picture size from the strip's height instead of assuming 16, and it returns null when the bitmap is missing or its height is not positive.

Callers need the same update. The toolbar should set its bitmap size from the image list. MenuImages should measure items from the list and scale the gap. The About box should load its pictures through LoadPicture. The tray, the frame class's hIconSm and the existing monitor test should use the small icon. A test should check that the image strip's icon size matches the bitmap's height.